The mother's lines in the home scene read as stock phrases rather than as a particular person in a particular moment. The reconciliation after the quarrel is spelled out too neatly: she simply apologises for not understanding Shibuki, and Shibuki answers with a generic promise. Elsewhere her lines ignore context. She greets a late return with flat acceptance, and after the exam results she says a formal congratulations, then asks vaguely why Shibuki seems down. Rewrite her dialogue, and Shibuki's replies, so they are specific, tied to everyday details, and let the emotion show indirectly. The flow of events should stay as it is.

In `MainForm::g04`, the branches for this location speak in a few stock phrases. In case 1, `game == 14` gives a flat "dinner isn't ready yet". `game == 29` is the reconciliation, where the mother says outright that she never understood Shibuki's feelings. In case 2, `game == 30`, 40–42 and 44–99 each get one line that could come from any mother in any story. The problem is in the writing, not the logic. Every state transition and every `face(...)` call already fits the scene, so I plan to touch only the string literals passed to `message`.

For the reconciliation I want the feeling carried by small concrete details, not stated. The mother mentions the food going cold. Shibuki apologises for the specific thing she said, calling her mother noisy. The mother admits she kept repeating herself without looking at her daughter. Shibuki notices her mother's eyes are red. Shibuki's promise to study gets tied to eating dinner first. That also links back to the `game == 14` line, which I change so the mother asks where Shibuki is going because dinner is nearly ready. The dinner thread then runs through the quarrel and the return.

The face changes stay where they are. The line "お母さん、目が赤い" falls under `k01_sib3`, the same face that held the old "お母さん……" line, so the pairing holds. The existing comment says her smile lasts until the closing comment. That still works, because the final line under `k01_sib0` stays hopeful.

In case 2, I keep the existing ranges exactly: `game <= 4`, `<= 9`, `== 11`, `== 30`, `== 37`, `40..42`, `== 43`, `44..99`. I change only the wording. The `40..42` line becomes a celebration with sekihan, the red rice made for celebrations. The `44..99` line then points back to it, with the mother remarking that the sekihan is barely touched. These lines now depend on each other, so I check that reaching 44 and above probably passes through 40–42. If some path jumps straight there, the reference to sekihan would come without any setup, and that route needs a look. On the late-return branch, Shibuki now starts with "ただいま", and the mother's pause ends with a mild rule about phoning next time rather than plain acceptance. `kHurryToSchool` and the other shared lines stay unchanged, apart from switching "なに" to the kanji "何". Full-width spacing and the `\r\n` continuation indent keep the existing layout.

The string literals also appear in other places that need checking. Any script export or line-width test probably has to be regenerated. I also need to confirm that each new line fits the message box's width limit; the two-line mother entry uses the same indentation as before. A test should pin the order of lines and faces in the `game == 29` sequence and confirm it advances to 30. It should also confirm that each case 2 range still picks the right branch, especially the edges at 40, 42, 43 and 44.